The benchmark's goal check judges mouse-move events against a fixed 1 ms and only checks redraw (OBNOV) against 16 ms. The microsecond limits depend on the machine: the same build passes on one computer and fails on another, so PASS/OVER says little about how the editor scales. I want the per-event goals to compare the 32,767-object runs against the same event at 100 objects in the start plan. They should also cover grab, collision and hit testing. Redraw and the release commit should each be checked against a single 16 ms frame.

Today, after the timing table, the program prints one goal line each for CreateMove, MoveMove, ResizeMove and Redraw. Each line compares the raw microseconds in every large column (index 2 onward) with a fixed limitUs, 1000 for the three moves and 16000 for Redraw. Those absolute numbers are the problem. A mouse move at 32,767 objects can take over 1 ms on a slow machine even when it costs no more than at 100 objects. What I care about is whether a per-event cost grows with the object count.

So for the per-event rows I turn each limit into a ratio. I divide the large-column result by results[0] for the same row, which is the 100-object run in the 553 x 361 start plan. The moves and GrabPress should stay within 2x. Collision, HitLast and HitMiss get 5x, because they probably touch more of the table. A result passes when it is less than or equal to the limit. I print the ratio with the limit at the end of the line so a reader sees the margin. Both large columns are checked, as before.

A ratio makes no sense for whole-plan work like Redraw, since redrawing more objects is expected to cost more. Redraw therefore keeps, and ReleaseCommit gets, an absolute one-frame check, under 16000 us, printed in milliseconds. ReleaseCommit matters now that the press path saves the area under the drag instead of copying the whole image. Finally, I check the output by eye: labels still align through labelWidth, and every row in the ratio list is one the table actually fills for column 0.